When a recording in a clip ends before its piece does (the file was cut short, for example by a crash or a full card), the exported clip quietly comes out shorter than asked, and nobody is told. The export should still write what exists, but it should report how long the written clip is compared with what was asked, and where it falls short.

Today ClipCopy::Run returns only a QString: empty on success or cancel, otherwise a failure reason. ClipExporter keeps that string and emits Finished with just the target path. So a piece whose recording runs out early leaves no trace. The copier knows more than it says. A piece can have an end mark, and the recording's index gives an end through the segment the demuxer hands the sink. Comparing that with where the pictures actually stop shows whether a recording was cut.

I'll have Run return a Result that carries both the failure and a ClipLength of the file written. I'm not adding an out-parameter, and I'm not guessing the length afterwards from the file. A cut has to be judged against a tolerance, because the index and the pictures can differ by rounding. An edge case is a file cut before its first picture. ClipLength has to be registered as a metatype so it can cross the queued signal. The tests should check that a complete range reports no cuts with written equal to asked. They should also check shortened copies, including an end mark past the cut, sound, and a middle file with no pictures.